Several test suites built on the shared configuration fixture each keep their own copies of the database file names. They also carry their own helpers for inserting a vehicle card and for reading back the queued Update rows. These copies have already drifted in signature and name. I want one shared definition in the fixture, so a change to file names or table layout only has to be made in one place.

Today ConfigTest::SetUp copies the three template databases under literal names: "siteconfig.mdb", "Site1.mdb" and "Profile0.mdb". Meanwhile the changes, transfer-commands, update-list, tabs and other test files each declare their own file-local copies of kSite, kProfile or kSiteConfig, holding the same strings. Three of them also define an addCard helper, which sometimes takes a const char* with a fixed "00/00/00" expiry and sometimes a QString with an optional expiry. Two define a reader that flattens each Update row into "Table|Key Field|Action|Site Number", one calling it updateRows and the other updateList. In the transfer-commands fixture, updateRows is instead a row count and has to stay that way.

I'll declare the three names as inline const QStrings in the fixture header and have SetUp use them, so the copied files and the names tests open cannot disagree. addCard moves into ConfigTest with the most general form, a QString number and an expiry defaulting to "00/00/00". Every existing caller fits that form, since a string literal still converts. The reader becomes ConfigTest::updateList, keeping the per-field loop and stored order, and the changes tests switch their calls from updateRows to it. Then every local duplicate has to go, or it will shadow or clash with the header constants; that includes the probably-unused editorOn helper in the transfer-commands test. The existing expectations on the exact order and format of update-list strings are what should confirm the consolidation kept behaviour.